Recording and reading the change history breaks on books kept on a database server. Some of the statements it uses only work with the local file engine. Starting a change entry, keeping rows before they change, summing up a change and listing past changes should all work the same on a server book as on a local one, with the same results. History is how people see who changed what and undo it. Without it, a server book can't be trusted for shared use the way a local book can.

Right now ChangeRecorder::id() inserts a row into change_sets and takes its number from lastInsertId(). keepBefore() hands keepRowsBefore a query built on json_each(?). countedSummary() groups over a derived table that has no alias. changeHistory() binds -1 to LIMIT when the caller asks for everything. All of this works with SQLite, but each piece relies on something a server engine either does differently or rejects. The derived table needs a name there, and a negative LIMIT isn't a valid way to say "no limit". json_each is SQLite's own function. lastInsertId is not something I want to depend on through the driver.

For the new entry's number I'll put RETURNING id on the insert and read it from the result. That one form works on both engines, so id() needs no check for which engine it is talking to. If the result has no row, I'll throw a DbError with a plain message instead of quietly storing 0. A stored 0 would make the next call insert a second change set. For the id list in keepBefore I'll ask idsOfJsonArray(db) for the engine's own way to unpack a JSON array into an id column, and reuse one connection handle for both calls. The other history files are moving to the same approach, with per-engine JSON builders and element readers, so this keeps them consistent. For the summary I'll just alias the inner select, which both engines accept. For the listing I'll run two separate statements: one with LIMIT ? when limit is above zero, and one with no LIMIT at all otherwise. I prefer that to looking for a sentinel value that means "unlimited" on every engine.

I'm also pulling the user-name choice out into a small changeUser(book) function. It returns the book's actor name, or the system user when that is empty. The constructor uses it, and other code in this file will probably need the same rule. The file needs engine.h, likely for DbError, and rowimages.h for the id-unpacking helper. The server login itself is read elsewhere, and that changes alongside this work.

Edge cases come down to the listing boundary and the id path. Zero or a negative limit must still return every set, newest first. An empty id list should still produce a valid query and simply keep nothing. One thing still needs a look: whether every SQLite the project ships with is new enough to accept RETURNING, since that is now required on the local path too.

Tests should run against both a file book and a server book. They should check that a recorded change gets a positive id and that a single recorder reuses it. Keeping rows before a change should store those rows. countedSummary should give the right counts for account and transaction rows and ranges. changeHistory should return exactly the newest N sets for a positive limit and all sets for zero.